The resampler's per-block processing costs more than it should, and it runs in the audio path. For every input sample it shifts the whole history buffer down by one. Each output sample is one long chain of dependent additions, so the multiply-accumulate cannot overlap. I want CResampler::process to be noticeably cheaper per block while producing the same output within float rounding. The phase handling and the history carried between calls must keep their current behaviour.

Right now `process` walks the input one sample at a time. For each input sample it emits every output whose phase falls before the next input. `output` dots a filter row from `r.table` against `r.history` plus the newest sample. After that, `std::copy` moves `kResamplerHistory - 1` floats down by one and appends the new sample. That copy runs per input sample, not per block. Inside `output`, every `y +=` depends on the previous one, so the FIR is bound by addition latency.

My plan is to lay the history and the whole input block out once in a contiguous scratch buffer on the record, `r.line`. Outputs for input `i` then just read a window starting at `r.line + i`. The window's last element, `taps[kResamplerHistory]`, is `in[i]`, and stepping back `j` gives the same samples the old history indexing gave. After the loop, the last `kResamplerHistory` samples of that buffer become the new history. Two copies in and one copy out replace the per-sample shift.

For the dot product I accumulate into four partial sums and combine them pairwise. This needs `kResamplerTaps` to be a multiple of four; the comment describes taps 0..23. The header also needs the new buffer and a maximum input size, and I guard that size with an assert. The assert only fires in debug builds, so the caller's block sizes still need a check.

Reordering the sum changes rounding, so tests should compare against a reference with a small tolerance, not exact equality. A test should also split one long signal into several blocks of varying `inputCount`. That pins down that history and phase carry across calls exactly as before.